Some of the Modbus TCP link code, and a status-bar connection in the workbench menus, are not laid out the way the project's formatter lays them out. Some lines are wrapped where they need not be, and one call runs past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `ModbusTcpLink`, several statements are split across lines as if for a narrower column limit than the project uses. These are the `m_channel->send(readFunction(block.table), request, ...)` call with its completion lambda, the signature of `ModbusTcpLink::reading(const std::string &project, const ac::HeapAddress &address) const`, and the `reading.status = ... ? ac::Reading::Current : ac::Reading::Stale` assignment. Under the current limit each of these fits, or wraps differently. In the workbench menus, the `connect` to `ControllerTransfer::stateTextChanged` is written on one long line that overruns the limit, while the `connectionFailed` connect just below it fits. I will run the configured formatter over the affected files rather than hand-wrap them, so the result is exactly what later runs produce and nobody has to reformat these spots again.

This is layout only. The ternary keeps its meaning when joined, because `&&` binds tighter than `?:`. The lambda captures (`this, block, finished` and `connection`) and their bodies stay the same. No test needs to change. What should hold is that the build and existing tests behave as before, and that a formatter check reports these files as clean.